When several documents are handed to the app at once (for example, dropped on it or opened together from the system), the result should be one batch: the files are read together and the table is shown once, not rebuilt once per file. A file in the batch that no longer exists must not just disappear; the window should show a message naming it. The other files should still be added. A test should pin this down.

I want the hand-over path, `OpenDocuments` on the app object, to treat a list of files as one unit. I expect each file probably goes through its own add-and-rebuild cycle now, so the window redraws the table several times. A path that fails to read probably gets dropped without a word. I still need to check both points in the app code before I change anything there. The goal is one read of the whole list, one `TableShown` emission, and one message for the file that is missing.

The main work is a test that holds all of this at the app level, using the same `start()` and `WaitForTable()` steps as the other tests in this class. I hand over three entries: the two release-notes examples with a made-up path in `mHome` between them. Putting the missing file in the middle checks that it does not stop the files after it. A `MessageBoxCapture` records the message so no real dialog blocks the run. I check that there is exactly one message and that the missing path appears in either its message or its explanation text. Accepting either part keeps the test from depending on how the text is split. After the table settles I check that `boxInputItems` has two entries and that the `QSignalSpy` on `TableShown` counted one emission. That count is what proves the batch is read once.

The test needs `MessageBox.h` included for the capture. The other edits that come with it are only line-wrapping changes in the table-building code and in a measurement tool, and they do not change behaviour.